The benchmarks cover only the usual type-22 candidate search and a dry-run extraction that looks for 80-track, two-sided disks. The scan can now also look for any TR-DOS disk type, 22 to 25, and for any geometry. Neither of those is measured, so a slowdown there would go unnoticed. It would also be hard to check the claim that the usual scan pays nothing for the wider search. I want benchmarks for the any-type search on every search path and both data sets, and a dry-run extraction with any geometry, placed next to the existing ones so they can be compared directly.

The benchmark file registers one FindCandidate benchmark for each available search path and each data set, Mixed or Random. SearchOnly walks every hit of FindCandidateWith across a cached disk, up to disk.size() minus CandidateIdDistance. ExtractImagesDryRun builds a synthetic disk in a memory file, with the size taken from state.range(0) in MiB. It calls ExtractImages with an empty output directory and dryRun set, and leaves the geometry option at its default. Nothing here exercises FindAnyTypeCandidateWith or GeometryChoice::Any, yet the scan now branches to those when the user asks for any geometry.

For the search, I give SearchOnly an anyType flag and pick the function pointer once, before the timing loop. FindAnyTypeCandidateWith has the signature (path, bytes, from, to). FindCandidateWith has a defaulted fifth parameter, distance. I need to check that a conditional picking between the two converts cleanly to one pointer type, or else go through a lambda the way the test's SearchCases does. Choosing the pointer outside the loop keeps the branch out of what is measured, although the calls become indirect for both variants. That is fair, since both pay the same cost. Both searches use the same limit, disk.size() minus CandidateIdDistance, because the header says the any-type search also checks bytes[p + 4] == 16, the same distance.

For registration, I nest an anyType loop inside the data loop, so each path gets a FindCandidate and a FindAnyTypeCandidate entry per data set. The lambda captures path, randomOnly and anyType by value, the way the current code captures path and randomOnly. FindCandidateAndMatchTrdAt stays as it is and still measures only the type-22 search with recognition. An any-type version of it could come later, but the dry-run extraction already covers the whole path including MatchAnyTrdAt.

For the extraction, ExtractImagesDryRun takes a GeometryChoice and passes it as .geometry in the designated initialiser, after .dryRun, which should follow the member order of ExtractOptions. That is worth checking. The existing name, ExtractImagesDryRun/MiB, stays tied to Only80Track2Side, so earlier results still compare. I state that choice explicitly rather than relying on the default. A second entry, ExtractImagesDryRunAnyGeometry/MiB, uses GeometryChoice::Any with the same Arg(256) and millisecond unit. Both are wrapped in lambdas now that the function takes a second argument.

One thing I watch for is that the synthetic disk probably holds mostly type-22 images. If so, the any-geometry run mostly measures the cost of the wider search and recognition, not of writing odd shapes. That is what I want for checking overhead, but it should be kept in mind when reading the results.

There is nothing to test here beyond the benchmark building and running. The correctness of the any-type search across paths is pinned by the unit test, which now plants types 21 to 26 near vector boundaries. The fuzzer also compares every path against the portable one for the any-type search. I run the binary once to check that the new names register and that the counts of hits look plausible.